On the database screen, the font button used for the two word lists does nothing useful yet. There is no way to pick a different font for the lists. Users should be able to press it and choose a font, starting from the one the lists use now. Cancelling should leave everything as it was. An accepted choice should apply to both lists at once and be written to the settings straight away, so the next start uses it. When the always-on-top strip is showing, the font dialog must not end up hidden behind it.

Right now openDatabaseScreen builds a QFont by hand from m_state.databaseFont: family, bold, italic, and a point size only if the size is above zero. It passes that to setListFont. The DBgamen hooks carry save and export callbacks but have no way to ask Form1 for a font. So the font button has nothing to call. The conversion code also exists twice: fontOf and fontSettingOf sit in an anonymous namespace in another file, and the four D-font keys are spelled out inline in offerRepair.

I'll move fontOf and fontSettingOf into the shared fonts code, and add databaseFontEntries next to the settings schema. Then the screen setup, offerRepair and the new handler all use one conversion and one key list, instead of me copying them a third time. The new ChooseListFont handler, reached through hooks.onChooseFont, does the following. It returns if there is no database screen. If m_stick->shown(), it first makes the screen topmost, so the platform font dialog parented to it is not covered by the strip. It asks platform.chooseFont, starting from fontOf(m_state.databaseFont). On cancel it returns with no state or file change. On accept it stores fontSettingOf(chosen, true), keeping the size, reapplies the font and writes the four keys right away with SettingsStore::WriteValues. I write immediately because the exit save does not write these keys, as the comment in offerRepair says.

Separately, the layout's always-on-top toggle should carry the visible database screen along with it. The test should pin down several things: a cancel leaves DFONTSIZE at 9, the dialog is preset with the current size, and an accepted bold 14 pt font is written as "14" and "True" and shows on the list view. It should also check that toggling mmae calls setTopmost on the screen with true and then false.